The icon-generation tool still includes the icon header from its old location under platform forms and calls ProgramPicture through the old vornak::forms namespace. The icon code now lives in the ui area, so the tool needs updating to keep building and producing the PNG icons.

This small tool takes a target folder and a list of sizes. For each size it creates a directory named like "NxN/apps" and saves the program picture at that size as vornak.png, returning 1 with an error message if either step fails. It gets the picture from ProgramPicture, which it includes from platform/forms/icons.h under the vornak::forms namespace. The icon code is moving to ui/icons.h and into the vornak::ui namespace, so the old include path and qualifier will stop resolving.

I am only repointing the include and the namespace qualifier. The directory layout, the output file name and the error handling all stay the same. I could add a using-declaration or a namespace alias for the old name, but that would just hide a stale dependency, so the direct rename is cleaner. Other code that uses ProgramPicture or the old header probably needs the same update, and the build files may need to know about the new location. That still needs a check. A useful test runs the tool for a couple of sizes and confirms that each NxN/apps/vornak.png exists and is a valid PNG of the right size.